When a known device registers again but reports a different model, for example after firmware for another model is flashed onto it, its row stays under the old model's group in the department device tree. The tree should move the row to the group for its new model.

Today fileRegistration finds the existing record, copies the carried fields from the new record onto it with copyCarried, marks it online and retires a stale socket. Nothing reacts if the incoming record's model differs from the stored one. The department tree grouped the row by the old model, so the row keeps sitting under a group that no longer names the device. I have to compare record->model with old->model before copyCarried runs, because after that call and the delete the difference is probably lost. Then, at the end of the function, I flush DeviceRow and emit a new onDeviceModelChanged signal carrying old.

MainWindow connects to that signal with a direct connection, like onDeviceRegistered. For each department whose model owns the record's item, it asks DeviceTree::regroupDeviceRow to move the row. It bails out if departments, the record or its item is null. I chose a separate signal over reusing onDeviceRegistered because that handler adds the device to a department and would likely add it a second time. I emit after the socket is retired so the record is in its final state when the handler runs. A test should re-register the same device with a different model and check that its row ends up under the new group. It should also check that re-registering with the same model emits nothing.